The app uninstaller view model's source file has grown to hold three separate jobs. It manages the application list and its observable properties. It runs the leftover scan, the edits to its file selection, and the handling of dropped bundles. It also performs the uninstall itself. That makes the file hard to read and review, and each area is hard to change alone. Please split it by concern without changing behaviour. User-visible status strings must keep their translation context. The tests should also confirm that dropping a folder, with or without a trailing slash, reports an error that names the folder.

Today one translation unit holds everything in AppUninstallerViewModel. That covers loadApplications and the size passes, selection reconciliation, the cache save, scanRelatedFiles with its queued progress reports, toggleRelatedFile, setAllRelatedFilesSelected, excludeSuppressedFiles and handleDroppedApp. It also covers refreshUninstallPreflight, uninstallApp, applyRemovalResult and updateUninstallProgress. Because of this, the file includes every cleanup header: FileRemover, PermissionManager, PrivilegedHelperManager and RelatedFileFinder. It also pulls in QSet only for the leftover and removal paths. I want three files: one for the list and properties, one for the leftover scan with its selection edits and drops, and one for the uninstall. Each gets a short header comment saying what it holds.

The file has two local helpers in an anonymous namespace that would stop being reachable once code moves out. One is text(), which calls QCoreApplication::translate with the context "AppUninstallerViewModel". The other is standardized(), a thin wrapper over standardizedFileUrl. I could copy both into each new file, but that duplicates them for no gain. Instead I'll use tr() in the member functions. As long as the class is a Q_OBJECT named AppUninstallerViewModel, tr() should use the same context, so existing translations probably still match. I'll check the header for Q_OBJECT before relying on that. I'll replace standardized() with direct calls to standardizedFileUrl, which is the one place in selectionDiffers that used it in the remaining file. handleDroppedApp used it too and moves with the rest. Moving the leftover and uninstall code out also lets me remove the QSet include from the list file, together with the four cleanup headers. I keep algorithm, since that file probably still uses it elsewhere.

The moved function bodies stay exactly as they are. Only the string calls change to tr(). The leftover file includes PermissionManager, RelatedFileFinder, AppScanner, StandardizedPath, AppSettings and QSet. The uninstall file includes FileRemover, PrivilegedHelperManager, StandardizedPath, AppSettings, QSet and algorithm. Both go through the class header.

There are some pitfalls. The moved code calls replaceApp, selectionDiffers, reconcileSelection, setApps, applyFilter, saveScanCache and the static postProgressUpdate. These are members, so they resolve from any file. However, scanRelatedFiles also calls firstWithID. I need to check where that is declared, because indexOfID lives in the anonymous namespace and firstWithID may need to move into a shared header. The GCC 12 note about making tasks in separate statements before co_await has to travel with the code, and the pattern itself must be kept. The build files also need the two new sources added. I still need to look at how the project lists them.

On behaviour, handleDroppedApp still reports AppError::invalidApplication for anything that AppScanner::isApplicationBundleURL rejects. I want a test covering a folder dropped both as a plain path and with a trailing "/". Both cases should give an error whose id is "invalid-" plus the folder path without the slash, and whose description reads "The dropped item is not a valid app bundle: Folder". If the trailing slash currently leaks into the id or leaves the last path component empty, the fix belongs where the error builds its id and name. That code still needs a look. The split itself should not touch it.

The existing tests should pass unchanged, since no logic moves or changes. The new loop over both folder forms pins down the error naming, and it clears lastError between iterations so that each case is checked on its own.